Each code-built dialog (card issuance, card type editing, member level editing, and probably more) carries private copies of the same small pieces: creating named edits and buttons, the big bold heading, the right-aligned row of buttons, and the screen that lives for the whole run. The copies have already drifted. The button helper here clears both default and auto-default, while the others clear only auto-default, and Enter from the card reader must never press a button. I want one shared version of these pieces so every screen behaves the same, with no visible change to the card issuance screen.

Today the card issuance dialog, TFhykfk, defines its own lineEdit, label, dateEdit, button and page helpers in an anonymous namespace. It builds its heading by copying the label font, raising the point size by 6 and setting it bold. It assembles the Save/Close row by hand with a stretch first. Fhykfk() keeps a file-level QPointer and, on first use, connects qApp's aboutToQuit to a lambda that deletes the screen. The sibling dialogs repeat almost all of this, and the repetition is what lets the copies diverge. This file's button() calls both setAutoDefault(false) and setDefault(false), while the copies in the type and level editors call only setAutoDefault(false).

The plan is to move the shared parts into one small UI header. It holds a named() template that sets the object name and returns the widget, namedEdit, namedButton, headingLabel (centred by default), buttonRow, and a screenOfRun template for the run-long singleton. Here I keep dateEdit local because only this screen needs the yyyy-MM-dd display format with a calendar popup, but I rewrite it on top of named(). The QApplication include can go, since qApp is no longer used in this file. The singleton becomes a function-local static QPointer passed to screenOfRun. The lambda's by-reference capture of that slot stays valid because the static outlives the event loop. Deletion still happens at aboutToQuit, before the application and the data module are torn down.

For the stacked pages I considered keeping the page() helper with its QFormLayout out-parameter. Its interleaving of "make a page, make controls, add rows" is hard to read and easy to get out of order. Instead I create all page controls first, parented to m_pages as before, and then add each page from a list of caption/control pairs. The form layout reparents the controls onto the page widget, as addRow did before. The order of pages matters, because the card category selects the page by index. Index 0 stays the empty page, 1 holds the initial points, 2 holds Esjje1/Eknje1/Lcz, 3 holds Esjje2/Exfcs/Ljc, and 4 holds Esjje3/Ddqrq/Lby. The repeated "实际金额 ：" caption becomes one local string.

The main risk is the button change. The shared namedButton's contract is that a button never acts on Enter. I still need to check that its body clears default as well as auto-default, so that this screen loses nothing it does today. If it does, the type and level editors gain the same protection. The key filters set on the amount and use boxes, the password echo and its stylesheet, and all object names stay as they are. That matters because tests and the screen code look controls up by those names.

Other screens change along with this one: the level editor switches to namedEdit, namedButton, headingLabel and buttonRow, and the type editor does the same. The type editor also gets its own page builder for its before/box/after value rows, which do not fit a form layout. The out-of-line bodies of namedButton, namedEdit, headingLabel and buttonRow need a source file and a build entry, which still needs a look.

A test should pin down several things. The object names Ehykh, Clx, Drq, PageControl1 and the rest should still resolve. PageControl1 should have five pages, with each named control on the expected index. Neither XPButton1, XPButton2 nor SpeedButton1 should be default or auto-default, so an Enter in Ehykh should trigger no button. The heading should be bold and centred. Fhykfk() should return the same instance on repeated calls and drop it once aboutToQuit has run.